In the duplicate search, a file's device, inode and type come from a path stat taken when the file enters its size class, not from the file that is later opened and read. If files change or vanish after the walk, groups and "inaccessible" log lines can disagree with the plain pairwise compare. Identity should describe the bytes actually compared.

Today `SizeClassMemory::add` maps the path and stats it at once, setting `statOk`, `regular`, `device` and `inode`. `ReadFile::open` then refuses a file only when its path is empty, when `statOk && !regular`, or when the open fails, and `namesGroupFile` trusts that early stat. The file opened later may not be the one that was stat'ed. A file unlinked after the walk leaves `statOk` false, so it can slip past the same-file check before the compare ever tries to open it. Stat'ing again just before the open would still leave a gap. So I plan to `fstat` the open descriptor on first opening, close it and fail if it is not regular, and rename the flag to `identityKnown`.

Empty files are never opened, so they need a path-based `statIdentity()`. I still need to check where the compare calls it. The order becomes: open both files, log an unopenable one, then treat two names of one file as different, then compare bytes. The reference model in the tests must follow that order. A full-run test that unlinks files after the walk should pin the groups to the content of the files that survive, plus empty files.